Checking the I²C wiring means starting the window or a probe, and that opens the bus and greets on the display. A command-line mode `--list-i2c` is wanted. It should report which of the configured chips answer at their addresses, with bus and addresses taken from tessaro.ini. It must write nothing to the chips, and it should return 0 when at least one chip answers.

Today LoadHardwareSettings does everything in one step. It checks and reads "tessaro.ini" into i2cAddresses(), then calls I2COpenBus, selects the LCD address, runs LcdInitialize and greets on the display. A wiring check must not touch the display, so I can't reuse it as it stands. I'm splitting off ReadHardwareSettings, which only clears lastProblem and reads the file when usableSettingsFile allows it. LoadHardwareSettings then calls it first, so the window's startup behaves the same. I'm not adding a "no greeting" flag to LoadHardwareSettings; a separate function keeps the greeting path simple. The new mode opens the bus itself, probes the chips and closes it again.

The I2cAddresses struct also gets busPathFromSettings, set only when i2cBUS is present in the file. That lets the bus-problem reporting tell an explicitly named bus from the default "/dev/i2c-1", probably for I2cBusExpected, which still needs a look. Tests should pin that the flag stays false without the key. They should also check that ReadHardwareSettings writes nothing to the bus, and that the exit code is 1 when no chip answers or the bus fails to open.